When two trees sit almost exactly one above the other, their X differing by next to nothing, the edge table loses the boundary between them. The map should show a level line halfway between the two trees, but nothing comes out, so their two regions are not separated. The same family of trouble already came up for trees that are almost level. Both near-in-line cases should keep their boundary, on plain and stretched maps alike. A lost boundary silently merges two trees' areas. Tests should cover all four combinations.

Today `Bisector::isUsable` accepts a bisector only if `slope` and `intercept` are finite and `slope != 0`. For two trees that are nearly one above the other, the bisector is nearly level. When their X values differ by something as small as 1e-310, the computed slope comes out exactly 0, so `isUsable` rejects the bisector and the boundary never reaches the edge table. A slope of 0 is a perfectly ordinary line, y equal to the intercept. Only a vertical bisector, whose slope is not finite, really cannot be held as slope and intercept. The `slope != 0` clause was probably put there out of caution and is simply wrong.

The fix I want is to drop that clause, so that finiteness is the whole test, and to say in a comment why a level bisector is fine. I prefer this to nudging the slope away from zero or to sending such pairs down a special path. Neither is needed, because the level line is exact. Nearly vertical bisectors between almost-level trees must keep working too. The existing test covers that case and expects a vertical line at the middle of the map, so they evidently go down another route. I leave that route alone. I should still check that any code which divides by `slope` does not now meet a zero it used to be shielded from. Anything that solves for X on a level line would have to cope.

For the test, I broaden `keepsBoundaryOfNearlyLevelTrees` into `keepsBoundaryOfTreesAlmostInLine`, and the trees become a data column. I keep the two level rows, but the equal-scales one changes to a 300 by 90 map, giving an expected vertical line at 150. I add two rows with trees at (0, 25) and (1e-310, 5) on a 100 by 30 stand. Their midpoint Y of 15 maps to 45 on a 300 by 90 map and to 220.5 on a 300 by 441 stretched map. So I expect a horizontal line across the full width at that height.

The assertion after `prepareStand` becomes stronger. It checks that both `sortX` and `sortY` of the two trees still differ. That proves the tiny X gap, and the tiny Y gap in the level rows, survive preparation. Without it, a passing line could come from trees that had already been merged. The test should pin down that exactly one line comes out, with the exact expected endpoints.